Per-pixel writes through a write context are slower than they need to be. Every put checks not only that the pixel falls inside the tile the context is holding, but also reaches back into the image to confirm that its tiles have not changed since that tile was taken. Tile changes are rare next to puts, so this check costs more than it should on the hottest path. The fast path should only need the bounds test. Writes must stay correct whenever tiles gain or give up their pixels, are looked over, or the image is cleared.

Today an ImageContext keeps a tile at hand: its origin, edge, pixels, stride or uniform value. It also stores `changes_`, a copy of `image_.tile_changes_` taken in `putElsewhere`. `atHand` accepts a pixel only when dx and dy are below `edge_` and that copy still equals the image's counter. So every put loads the counter through the image reference and compares it. The counter goes up in `clear`, in `givePixels`, and in `keepUniformTilesAsValues`, once at the start and once more for every tile that loses its pixels. Readers also compare against it to know when their view is stale.

My plan is to flip the direction: push invalidation instead of polling for it. The image keeps a list of its write contexts. Each context adds itself in its constructor and takes itself off in its destructor. One private helper bumps `tile_changes_` and sets `edge_` to 0 in every listed context. With `edge_` at 0, the bounds test fails for any pixel, so the next put goes through `putElsewhere` and picks up a fresh tile. `atHand` then becomes a plain bounds check, and `changes_` goes away. The counter itself stays, because readers still depend on it. In `keepUniformTilesAsValues` a single bump at the start is enough. Readers only test for equality, and no context can put while the loop runs. Tiles that keep their pixels must also be let go, so that a later write marks them written again. I'm choosing this over keeping a cheaper counter copy because tile changes are rare and contexts are few. A loop over a short vector on each change costs far less than a compare on every pixel.

Edge cases I need to watch. The destructor touches `image_`, so a context must not outlive its image. That was probably already assumed, but it needs a look. Contexts must never be copied, or a copy would escape the list. Every place that bumps `tile_changes_` and could leave a context's tile stale must go through the helper; I need to check `store` and whatever makes tiles. I should also update the header comments on `atHand`, the tile-at-hand fields and `tile_changes_` so they describe the new rule.

A test should write into a uniform tile through one context, then force a change. One way is a look for one-value tiles; another is a write from a second context that gives that tile its pixels. The first context then writes the same tile again. `pixel()` should return both values, and the tile should be marked written again. Another case: delete one context, change the tiles, and check that nothing touches the deleted one.